The spectrum-picture tests carry more scaffolding than they need. A fixture subclass exists only to move the band edges off the traces, yet only one test relies on that, because the others set the cutoffs themselves. Several checks take many lines to say one thing. The waterfall level-trace test also works out the column it checks from the very signal level it is testing, so a wrong level would move the expectation along with it. The tests should be shorter and more direct, with the same coverage, and the level-trace column should be pinned to a fixed value.

Right now `SpectrumPicture` derives from `PaintFixture` and its `SetUp` puts `settings.lowerCutoff` at 95000 and `settings.upperCutoff` at 96000 so the band-edge lines stay off the traces. Three tests use it. `NotchBandsAndBandEdgesSitAtTheirColumns` sets both cutoffs itself, to 16500 and 32500. `BadPositionsAndBins` sets both to each bad value inside its loop. So the `SetUp` only affects `TracePointsLieOnTheirRows`. A separate fixture class whose only job serves one test is misleading. I'll drop the class, run all three as `TEST_F(PaintFixture, ...)`, and put the two cutoff writes at the top of the trace test with a short comment saying why they are there.

The trace check currently computes the input row, and if that pixel isn't the filtered colour, it expects the input colour. That is the same as saying the pixel must be either the input colour or the filtered colour, since the filtered trace is drawn on top. I'll write it as one `EXPECT_TRUE` over a `QRgb` read once. The filtered-trace `EXPECT_EQ` stays as it is. The notch loop over columns 61 to 921 on row 250 has the same shape. At 252 and 437 the pixel must be `cutoffColour`. Elsewhere, being `notchColour` must match `band[x]`. A conditional inside one `EXPECT_TRUE` with `<< x` keeps the meaning.

There is a trade-off. `EXPECT_TRUE` prints only the index on failure, not the two colours that were compared, so a failure says less about what was found. The index is enough to find the pixel again when debugging, and these checks are about position, so I'm accepting that. The paired cutoff `put` calls become comma expressions on one line, the same way the notch loop already writes its puts.

The level-trace test is the one place where the change matters beyond style. It derives `x` as `60 + int(state->signalLevel + 830)`, so the column follows whatever level came out. The `EXPECT_NEAR` just above checks that level is within 1e-3 of -20. But the pixel checks would not catch a column mapping that drifts together with the level computation. I'll fix the column at 60 + 810, which is one column per dB to the right of -830 dB at -20 dB, and say so in a comment. Then the yellow pixels at rows 306 to 308, and later down to row 483 after a full `display::waterfallHeight` of history, are checked at an independently known place.

Nothing in the code under test changes. In the same pass the shared paint fixture header gets tighter. The reference-text helpers and their includes move out of it into the text tests, and `paint()` builds its inputs inline. The text and GDI surface tests get compacted the same way. The names this file uses from the fixture, namely `put`, `get`, `at`, `paint`, `setInput`, `setFiltered`, `spectrumRow` and `countColour`, must still resolve after that reshuffle, and I should confirm they do.

What the tests must still pin down is unchanged. Trace points sit on their rows, with the filtered trace on top. Notch bands and band edges sit at their columns, with the band edge at column 252 running from below row 41 down to 261. Bad positions draw off the picture. The level trace is yellow at the fixed column. Each rewrite should fail in exactly the cases where the old form failed.